When the contest hits a fatal error, the error report is shown while any contestant programs that were launched keep running. On some platforms the report waits on a message box, so those external programs linger until someone dismisses it. A start-up that fails part-way also leaves its half-built guns registered. Errors should stop and clean up all contestant programs and tear down partial state before anything is reported. Normal runs should also end them properly when the contest is over.

Today main builds each contestant through a lambda that calls MakeContestant(*options, gunName) straight away. Nothing in main owns the contestants, so main has no way to stop them. When a RuntimeError or std::exception reaches the catch blocks, ShowErrorReport runs while the contestants are still alive, and the function falls through to return 1. I want one owner for the contestants, a ContestantRoster that gets the options and std::cerr for its diagnostics. host.MakeContestant then goes through roster.Make. The roster has to be built before the try block so the catch handlers can still reach it. If it lived inside the try, it would already be destroyed by the time a handler ran, and I could not order the shutdown before the report.

Both handlers call a shared fail lambda. It runs roster.Release(), then Sprites.reset(), then ShowErrorReport, and returns 1. The reset covers a start-up that threw after some guns were registered. That is why clsSprites.h is now included, along with iostream for std::cerr. On the success path, the result of RunHeadless or RunWindowed is kept, roster.Finish() runs, and the status is returned, so the trailing return 1 goes away. The new roster type and its Make, Release and Finish still need writing, and the old MakeContestant probably moves inside it. A test should check that an exception thrown mid-run ends every started contestant before the report appears, and that a clean run calls Finish and keeps the exit status.